When a multi-request transfer fails or a send stops partway, the progress window can only say "request N of M". It cannot tell the user which recipe tray or which block the equipment stopped on. Today the only place a request's tray and block are recorded is the free-text action string on send exchanges, and receive exchanges carry nothing at all. Each request should state what it addresses: settings, a recipe tray with its block, or a block of a multi-block menu. Failure reports can then name the spot, for example "bandeja 4, bloco 2". That tells an operator what went incomplete.

At present RecipeSendPlan builds its action text inline: "recipe tray %1" for version 1 and "recipe tray %1 block %2" otherwise. RecipeReceivePlan gives its tray reads no description at all. The internal-menu plans are the same: the send side has "internal menu block %1" text, and the read side says nothing. Any failure message that wants to name a tray has to parse English action strings, and that doesn't work for reads. I want a structured target on each Exchange: a kind (RecipeTray, RecipeSettings, MenuBlock), a 1-based tray, and a block where -1 means none. The report layer can then phrase it in the window's own language. I'd rather do that than translate or parse action strings.

In the recipe plans, a small helper tags each tray exchange from the 0-based loop index. It forces block to -1 for version 1, since that version sends one frame per tray. The send action name is then derived from the target, so the text and the target can't drift apart. Settings exchanges get the RecipeSettings kind. For the internal menu, I only tag a block when there is more than one block. I also switch the send-side condition from carriesParamTable to blocks > 1, so the name and the tag follow the same rule. A single-request transfer should name nothing in the report, which fits with this.

The main risk is a target that disagrees with the frame it sits on. A recipe read's selector and a write's body both begin with the tray digit from 0 and, from version 2, the block digit. The test should check that every exchange's target type matches the two-digit type at the start of the frame. For tray exchanges it should check that the body after the type starts with tray-1 followed by the block when there is one. It should also pin the exchange names for v1 and v3 receive and for v1 and v2 send, including names like "recipe settings read (17)". The v3 receive row shows blocks 0, 2 and 3 only, so the name list confirms which blocks each version actually reads. Asking for a name one past the last exchange should give an empty string.

On the progress-window side, a test should cover tray with block, tray alone, block alone, and neither. The neither case falls back to "pedido 2 de 3". The test should also check that the incomplete-send sentence quotes the last confirmed request's name. The recipeplans source no longer needs link/frame.h once the inline naming goes. Compact plans and any other plan builders still need a look to decide whether they warrant a target.